When the writer is plugged in but something is wrong, the command-line tool still speaks as if no writer were there. Write a writer whose replies always arrive with a bad checksum, or a port it may not open, and the tool ends with "Writer not connected". The cause is the cable, the rights or another program, and the message should say to fix that and run again. Damaged replies should give status 1 with the port named. `ports` should show such a port as damaged, and report when there are no serial ports at all.

Other outputs also need tidying. A card lifted mid-write should be reported as "removed". A verify mismatch during `write --verify` should be worded the way `verify` words it, and in JSON mode it should not also print on stderr. `dump` should print the IDm first. Each command's `--help` should list only the formats that command accepts.

Today, when no writer is found, the session's cause of the no-writer message is only a list of lines, "port: problem", one per port tried, except that a scan passes by the ports that do not exist. The message then always closes with "Morvik ICCard Writerが接続されていません。" That wording fits a writer that is simply absent. It misleads when a port was refused for permission, is held by another program, or answers with damaged frames. In those cases waiting or plugging in helps nothing. The operator has to fix the port and run the command again.

The cause can carry more than lines. I have the session build the lines and also a conclusion: "Morvik ICCard Writerにつながりませんでした。上のポートの問題を解消してからもう一度実行してください". The conclusion applies when any reported port has a problem the operator can fix: permission, busy or damaged. The cause can also carry an exit status. Damaged replies mean something is on the line and talking badly. That is a writer answering badly, not the absence of one, so it should end with status 1 rather than the no-writer status. Permission failures keep status 3 but get the new conclusion. I could have put this judgement in each command. Keeping it in one function that takes the told ports lets the simulator-backed tests and the end-to-end test agree on one wording.

The bench needs two more setups. kDamaged sets badSumAt to every request, and kTakenOff removes the card after five writes. With those, the parametrised exit-status table can pin several cases. `connect --port COM2` on the damaged writer gives status 1, the damaged-reply line for COM2, and the fix-and-retry sentence. The `--trace` run shows the whole frame plus a note that it has the wrong checksum, with the byte it carries and the byte the sum gives. `ports --format json` reports state "damaged" with its reason. The existing permission case changes only in its final sentence. It still names COM4 before COM12.

A few output cases need the same kind of review. A card taken off during a JSON write should report result "removed" at block 5 with read_back false. That is distinct from write-failed, so a batch script can tell a lifted card from a failing block. For a verify mismatch in `write --verify`, the JSON result already carries verify-failed and the block, so the stderr line is redundant there and goes away. The text form prints "0123456789ABCDEF verify failed at block 5" on stdout with status 5, matching the wording `verify` uses. `dump` prints "IDm:" and the card's ID before the listing. `ports` with nothing at all on COM1–COM31 says so on stderr and exits 3, instead of leaving an empty answer.

Help text also drifts. Probably one shared `--format` line lists every format for every command, so `uid` or `history` seem to accept raw. The help test runs `uid`, `dump`, `history` and `image` with `--help`. It finds the " --format FMT" line and checks that it contains that command's set: "text or json" for uid and history, and "listing, hex, raw or json" for dump and image. It also checks that "raw" appears only where it belongs.

Edge cases are worth pinning. A damaged reply followed by the full start-up sequence must still connect. Silence on every try stays "no answer", not damaged. Port-in-use gets the same retry conclusion, and the end-to-end test names the holding program and its pid. The tests should fix the exact stderr text, because operators and scripts read it. They should also fix the exit status for each case: 1 for damaged, 3 for refused or no ports, 5 for a mismatch.